The command-line converter starts converting without first checking its inputs. It goes ahead when the input file is missing, unreadable or is a folder, and when no radio type was picked. It should refuse up front, the way the window version does, giving the same messages and a usage exit code, before anything is read or written.

Right now Convert builds the request and calls ConversionRun straight away. It indexes kRadioTypeCaptions with command_line.radio_type without checking it, so a negative value, which probably means no type was chosen, reads out of bounds. A missing input file only shows up later as whatever the conversion throws. I want a small existence check in the path helpers, FileExists, next to FolderPart and FullPath. It uses stat and rejects directories, and that is all it needs to do. std::filesystem::exists would also accept folders, and is_regular_file would reject devices and FIFOs. I want "any kind but a folder".

The CLI then calls it first and prints the window's exact texts with kExitUsage. Because those texts must match the window's, PrintError stops adding the "userdb2csv: " prefix, and the usage-error path adds it itself. Tests should cover four cases. A folder counts as missing. A nonexistent path counts as missing. A negative radio type is refused after the file check passes. Both refusals return 2 before any stdout output.